When an overlay (the create-pack form, terms of service, or a faded panel) appears or goes away, the panel decides where keyboard focus lands. Today it does this in two separate ways: one for an overlay arriving and another for an overlay leaving. Each repeats the rule that a control the user or the overlay has already focused keeps the keys. Keeping these apart lets them drift, so focus could end up in different places depending on which path ran. Both moments should use one shared rule for placing panel keyboard focus, with the same "unless already taken" guard.

Right now `takeKeyboardFor` defers a block to the main queue. If the overlay is still the covering one and the window itself is first responder, the block makes `firstTypedField(shown)` first responder. Separately, `overlayGone` runs when an overlay is removed in `fadeOutAndRemove`, `closeCreatePackForm` and `dismissTermsOfService`. It checks that the window is still its own first responder and then calls `focusPanelKeyboard`. So the guard exists twice, and the arriving path picks a field by its own logic instead of going through `focusPanelKeyboard`.

I want one routine that does "focus the panel keyboard unless a control already holds it". `overlayGone` already has that shape, but its name only fits the leaving case, so I'll rename it `focusPanelKeyboardUnlessTaken`. The leaving paths then call it, and the deferred block in `takeKeyboardFor` calls it too, after its still-covering check. That check stays in the block because it is specific to the arriving overlay. The comment about a self-focused field (the create-pack name) or a clicked one keeping the keys moves outside the block, since the guard now lives in the shared routine.

This depends on `focusPanelKeyboard` putting focus in the covering overlay's typed field when one is showing. It probably does, since `coveringOverlay` exists to answer that question, but I need to read its body to confirm. If it doesn't, this makes overlays come up with no field focused. I also need to check whether `firstTypedField` still has callers, and rename the declaration in the header. A test should show the covering form gets a focused field after showing, that a field the form focused itself or the user clicked in the meantime is left alone, and that closing each kind of overlay returns focus to the panel only when the window is first responder.